The OBD settings page and its test contain code that does not match the project's formatter output. The Boxes() helper packs eight checkbox pointers into a column-aligned grid. Bring the formatting in line with what the formatter produces so that formatting checks pass and later edits stay easy to review.

In the test fixture, Boxes() returns a braced list of eight QCheckBox pointers. They are laid out three per line with hand-padded columns. The same settings page constructor wraps its AddOption calls inconsistently: some start the call on the assignment line with continuation aligned to the opening parenthesis, others break after the assignment. This is a formatting problem only. The list order and the calls stay exactly as they are. I will use the shape the formatter gives, one element per line in the initializer list, and not hand-align again. Manual alignment breaks as soon as any name changes length.

There is no change in behaviour, so no new test is needed. The existing tests that iterate Boxes() should still see the same eight boxes in the same order, from SBClearDtcsAutomatically to SBDelayConnection. I will check that they still compile and pass unchanged. Other files with the same drift probably need the same treatment.